The CLI scrape interop test only ever checks a tracker that knows nothing about the torrent, so it always expects "seeders=0 leechers=0 completed=0". A CLI that never parses the scrape counts, or reads them for the wrong hash, would still pass. The test should register a real seed for the first torrent before the CLI scrapes, and then expect that torrent to report one seeder while the second stays at zero. For that, the helper that fakes a seeding peer has to accept an arbitrary 20-byte info-hash, not just a repeated letter.

Today `seeder_announces` takes a single `char` and builds the `info_hash` query by appending that byte twenty times to the announce URL. That works for the other tests because their torrents are built so the hash is all one letter, and the letter is plain ASCII, so putting it into the URL as-is is harmless. The CLI scrape test is different. It writes real `.torrent` files whose info dictionaries come from `info_of("x")` and `info_of("y")`, so their hashes are true SHA-1 digests. No single repeated byte can stand for them, and the test never announces a seed at all. Every scrape line it checks is therefore all zeros, and that asserts almost nothing about how the CLI reads the tracker's reply.

The helper needs to take the full 20-byte hash as a `std::string`. Real digests contain any byte value, including ones not allowed raw in a query string, so the hash must be percent-encoded. The project already has a formatting facility, so I'll include `foundation/format.h` and use `format_temp` with the `%.20U` conversion. I'm reading that as a URL-encoded conversion limited to 20 bytes. That is an assumption from the name and should be checked in the formatter before relying on it. It is better than writing a second escaping loop in the test, because the test then encodes the hash the same way the rest of the code probably does. The existing callers switch to passing `std::string(20, 'a')` and `std::string(20, 'b')`. Their letters encode to themselves, so those tests send the same thing as before.

To get the raw digest I split the current `hex_hash_of`. A new `raw_hash_of` runs `sha1_digest` and returns the 20 bytes as a string. `hex_hash_of` then builds on it, so the two can never disagree about which bytes are hashed. Its loop now walks `char` values, and on platforms where `char` is signed a high byte would sign-extend, and `%02x` would print `ff` in the three-byte buffer instead of the byte's real digits. So each byte goes through `uint8_t` before being widened to `unsigned`, which keeps the two-digit output the same as the old loop over `uint8_t`.

In `CliScrapesEveryTrackerOfEveryTorrent` I announce a seed for `raw_hash_of(info_of("x"))` before starting the CLI. `http_get` is asynchronous with an `ignore` callback, so the announce may not have reached the tracker when the CLI child process scrapes. The other tests seem to tolerate the same ordering. I still need to check whether the loop fixture finishes the request before `run_program` starts, or whether the test has to pump the loop first. Otherwise the test could be flaky.

The expectations then change. The single-torrent scrape of x expects `seeders=1 leechers=0 completed=0`. In the two-torrent run, x keeps `seeders=1` and y stays at zeros with the dead-tracker error on stderr. That mix checks that the CLI ties each count to the right hash and doesn't mix up replies when several torrents and trackers are involved. `completed=0` should hold because the seeder announces `event=started` rather than `completed`. That depends on how the tracker counts completions, which the test already assumes.

What the test should pin down is that a non-zero count parsed from a real scrape reply reaches the CLI output for the right torrent, next to an unannounced torrent that stays at zero. Exit status 1 and the stderr text stay as they are, since the dead tracker is unaffected by the new seed.